On Windows, a metafile whose end record comes before the end of the file still has everything after that end record played. GDI plays on to the size given in the header. So records our own walk never checked reach GDI. One of these can select an object beyond the object table, which crashes the player. I want Windows to play exactly what the Linux player plays: the records up to and including the first end record, and nothing after. This should hold for both enhanced and Windows metafiles, including placeable ones. Such files should still load and draw their valid part.

Today loadEnhancedMetafile calls gdi::readEnhancedMetafile only as a yes/no gate, then passes the whole byte vector to SetEnhMetaFileBits. loadWindowsMetafile does the same with readWindowsMetafile after skipping an optional placeable header, then parses and hands over the full buffer. The walk stops at the first end record and checks everything before it. GDI does not stop there. It trusts the header's byte count (nBytes in the EMF header, mtSize in the WMF header) and plays whatever lies between the first end record and that size. A record there, such as a SELECTOBJECT with an index past the object table, is something the walk never checked.

I could refuse any file with bytes after its first end record. That would make Windows stricter than Linux, and files that load fine there would fail here. The goal is the same picture on both platforms. So the better fix is to hand GDI only the prefix the walk checked. Cutting the buffer alone is not enough, because the header would still claim the old size. GDI would either reject the shorter buffer or still believe the larger count. The header has to describe the cut-down buffer.

For that the walkers need to report where they stopped. I will give EnhancedMetafile a length (bytes up to and including the end record) and a records count, and give WindowsMetafile a length. In readEnhancedMetafile the walk position after the end record is the length, and the running record count is the count. In readWindowsMetafile the end record is detected before its body is skipped, so the length is the current position plus (words − 3) × 2. That can run past the buffer, so the walker must refuse in that case rather than report a length larger than the bytes.

In the loader I then copy the first length bytes. For EMF I write the length into the 32-bit field at offset 48 and the record count at 52, both little-endian, through a small putLe32 helper. For WMF the copy is skip + length bytes, and mtSize at skip + 6 becomes length / 2, since that field counts 16-bit words. WMF records are whole words and the header is 18 bytes, so the length should be even. The placeable header stays at the front of the copy. That way the existing placeable parsing keeps working on the checked buffer unchanged. I will move that body into a static loadCheckedWindowsMetafile, forward-declared above, and have loadWindowsMetafile call it with the copy.

Some edge cases need care. The EMF size check for at least 88 bytes runs on the original bytes. The copy has to cover the writes at 48 and 52, which it should, since the walk has consumed the header record before reaching an end record. I still want to confirm the walker requires that. A file whose only end record is its last record gets a copy equal to the original, with header fields set to the values the walk found. The count casts to std::uint32_t are fine, because the record limit in the walkers bounds them.

The test should build, for each format, a file that draws a rectangle and then ends. For EMF the end record is type 14. For WMF it is function 0. After the end record it should SELECTOBJECT an absurd handle (0x00153EF8 in EMF, 0x7FFF in WMF) and draw again. Both the EMF and the placeable WMF should be taken without a crash, and they should render only what comes before the end record.